Under Wine, or any system lacking Windows' fonts, the installer's windows ask for a named face that isn't installed. The font mapper then picks some wider face, and text overflows or clips in controls sized for the intended font. When the named face is missing, the installer should fall back to a font whose metrics still fit its layout.

Today createFont copies the FontSpec's face straight into the LOGFONTW and calls CreateFontIndirectW. It sets FF_SWISS and DEFAULT_PITCH, but when the face is absent GDI's mapper is free to choose any face, and under Wine that choice tends to be wider than the controls expect. The cleanest fallback is the system message font from SPI_GETNONCLIENTMETRICS. Its metrics are what dialog controls are normally laid out against. I keep the requested size from the spec and swap only the face name, so DPI scaling through fontHeight stays as it is.

To detect presence, I enumerate with EnumFontFamiliesExW on a screen DC, using DEFAULT_CHARSET. The callback sets a flag and returns 0 to stop at the first hit. I expose this check as installedFaceOr in the header so it can be tested on its own. A test should pin two things. An installed face comes back unchanged. A nonsense face name returns the message font's face.